The rename tool writes a rename into its undo journal only after the file has been renamed, and if that write fails it tries to rename the file back. A crash or kill between the rename and the write leaves a renamed file with no record, so it cannot be undone. Each rename's line should be in the journal before the rename is asked for, and a failed rename should take its line back. No journal file should be made until the first rename. A journal path that already exists should be refused before anything is renamed.

This file holds the title-renaming logic, and it also defines the rename spaces. DiskRenameSpace::Rename calls RenameNoReplace and turns a caught RuntimeError into its error number. PlannedRenameSpace answers as the disk would after the renames planned so far. It tracks names in m_gone and m_made, caches the folder's _PC_NAME_MAX from pathconf to report ENAMETOOLONG, and caches an access(W_OK) check per folder. It allows a case-only rename of the same directory entry, and it uses the small folderOf helper to find the target's folder. The journal currently lives in Run, which renames first and journals afterwards. That ordering is the cause of the gap.

To write the line first, the journal has to sit between the caller and the disk as a rename space of its own. It would wrap whichever space Run picked: journal the line, forward the rename, and drop the line again if the rename fails. That wrapper belongs with the journal code, and it should not have to pull in the title-renaming header just to get the RenameSpace interface. So I am moving RenameSpace, DiskRenameSpace and PlannedRenameSpace, together with folderOf, which only the plan uses here, into a unit of their own. The title header then includes it and drops its QHash and QSet includes. The journal tests override an Exists method on the space, so the interface probably gains one. The plan's existing exists logic is the natural way to answer it.

I rejected the alternative the code suggests, which is keeping Run's journal-after-rename with its rename-back. It cannot close the crash window, and the rename-back can itself fail. The moved code's behaviour must not change: the order of checks (bad file name, name too long, source missing, same path, target exists unless case-only, folder not writable), and the caching. Run now holds the disk in m_disk and points m_space at either the journal or the bare disk. In dry runs and with --no-journal there is no journal. A named journal that already exists is refused through lstat before any rename happens.

Tests should pin down that each line is already in the file when its rename is asked for, that a failed rename's line is gone, and that nothing is created before the first rename. They should also check that an unwritable journal either refuses the rename or lets it proceed, as configured, and that the existing plan tests still pass after the move.